The hidden dumphelp command prints "Docs written to ..." straight to the process's standard output. It should write through the output channel of the invocation it runs under, like the other commands, so a caller or test that captures command output also gets this message.

Right now the dumphelp handler ignores its Invocation argument. It builds the whole command tree, creates docs/cli under the current directory, walks the tree to write the pages, and then calls the plain echo with the confirmation text. The output path is being moved across commands: version, latest, get_version, backup and backup decrypt all pass inv.io() to echo or secho. This handler would be left as the one spot that still goes to the global stream, which probably means its message gets lost when output is redirected or captured.

So I name the parameter inv and pass inv.io() to echo. I don't touch root_group(), the directory logic or the walk. They don't print anything themselves, though I still need to check whether walk writes progress output somewhere. A test should run dumphelp with captured io and check that the message "Docs written to docs/cli", or the platform's form of that path, arrives on that stream.